`kdx export FILE DIR` has three weaknesses. First, it only checks that DIR is a folder. A folder that is missing gets the same "not a folder" message, and a folder the user may not write into is accepted, so the export then fails entry by entry. It should say plainly why it cannot write there before starting. Second, Ctrl+C during a long export should stop it cleanly: save the document, report what was done, and say that the files already written are kept. Third, `--ids` should take one comma-separated argument and never swallow the words after it.

RunExport currently checks the destination with `Vell_IsFolder(o.folder) != 1` and prints "not a folder" for every failure. That single message covers a missing path, a regular file, and a folder without write permission, and the last of these passes the check anyway. I'll replace the test with CliUnwritableFolderText. It returns an empty string when a file can be made in the folder, and otherwise one of the wordings "no such folder", "not a folder" or "cannot be written: permission denied". I can print that text after the path, which gives one clear failure before the document is opened. The exit status stays kExitFailed.

For Ctrl+C, I'll build the KdxTransferProgress before the call instead of passing CliMakeProgress inline. I'll create a CliInterruption and set `progress.cancelled` from `interruption.poll()`, which lets KDX_ExportEntries check for cancellation between entries. An abort would be simpler, but the document must still be saved afterwards because use dates change even for entries that failed. Stopping cooperatively keeps CliEndProgress, CliSaveDocument and CliReportTransfer running in their current order. The final status then goes through `interruption.Report`, which probably turns it into an interrupted status and adds the note that the files written so far are kept. A save failure still takes precedence over the transfer result, as it does now.

For `--ids`, I'll use AddListOption, the shared helper that list, search and the other commands use. It sets the comma delimiter and `allow_extra_args(false)`, so `--ids 3,4 extra` no longer eats the following words. Repeating the option adds to the list, and the help shows the type name "ID,...". Tests should cover a missing folder, a non-folder, and a read-only folder, each with its message and an unchanged document. They should also cover cancellation partway through, checking that the document is saved, earlier files remain, and the status and message are right. Finally, `--ids` must stay bounded to its one argument.